When a shader writes an output that its stage never declared, for example a position from a compute or fragment shader, a cull distance from a compute shader, or a sample mask from a vertex shader, the SPIR-V emitter still builds an access chain on an output variable that was never created. The result is a module whose stores go through the null id. Emission should instead stop with a clear failure that names the output attribute involved. That way a wrong shader is caught where the mistake happens, not later as a broken module.

In OutputAttrPointer, the Position0, ClipDistance, CullDistance and SampleMask cases call ctx.OpAccessChain directly on ctx.output_position, ctx.clip_distances, ctx.cull_distances and ctx.sample_mask_out. Those variables are probably only defined for stages that declare the output. For any other stage the Id is empty, and the access chain quietly refers to the null id. Nothing at this level notices. The error only shows up downstream, far from the attribute that caused it. The frontend is gaining a check that refuses exports to targets a hardware stage lacks, and the module builder is gaining a refusal of null-id operands. This emitter is still the place where the attribute is known, so it should fail with a message that names it.

I'll put these four cases through one small helper. It takes the pointer type, the variable, the index and the attribute. If the variable is unset it fails through SHADER_ASSERT_FAIL with "write of undeclared output {}", formatting the attribute, and otherwise it returns the access chain. Using the assertion path instead of throwing matches how other shader failures end the process here. The death test can then expect exit code 23 and match the attribute's name. The Param attributes are handled earlier in the function. Layer, Depth and StencilRef return their variables without an access chain, so this check doesn't cover them. If those are unset, the module builder's null-operand refusal probably catches the resulting store, and that still needs a look.

The test should drive the emitter with a program whose only act is a SetAttribute followed by Epilogue. It should cover Position0 in a compute stage and, at component 3, in a fragment stage, CullDistance in compute, and SampleMask in vertex. Each case should exit with code 23 and print the attribute's name, not emit a module.